Saving or loading a palette (.pal, .act) reports only true or false. A caller cannot tell a missing or unreadable file from an unknown extension or bad content, or from the user declining to overwrite. Callers need that reason so they can react or report it properly.

Today TmyPalette::SaveToFile and LoadFromFile return a bare bool. On failure, the file layer (SaveFileAtomic, ReadFileHead) may know why, but that reason is dropped. The icon I/O classes are getting an optional FileError out-parameter, so I am giving the palette methods the same shape to keep callers uniform. The parameter defaults to nullptr, which leaves existing call sites compiling. The header needs platform/FileIO.h for the type.

Both methods first set the error to None. A bad extension sets Unsupported before badExt. For file failures, the pointer goes down to SaveFileAtomic or ReadFileHead, which fill it in. Content that LoadPaletteFromBytes rejects becomes Unsupported. When the user declines the overwrite prompt, the result is false with None, and callers must read that as a cancel, not an error. The header comment should state this. Tests should cover a missing file, an unknown extension, a malformed .act or .pal file, and a success that leaves the error at None.